The batch timing benchmark gives misleading figures after its first round. Every round starts and then stops the client's batch acquisition, so each round pays a setup cost that a running acquisition never pays. The watcher also reads cumulative counters: the streamer's sent-frame total and the client's profile count, which may still belong to the previous batch. In later rounds, "first frame sent" and "first row copied" can therefore fire at once. I want every round to measure only its own batch, later rounds to look like a running acquisition, and the output to mark the round that does the startup work.

Each round in the benchmark builds a `Watcher`, calls `client.startBatchAcquisition(true)`, runs the event loop until the view has painted the full picture, and then calls `client.stopAcquisition()`. The watcher thread polls `streamer.framesSent()` and `client.batchProfileCount` every 100 microseconds. It records when the first and last frames were sent and when the first and last rows were copied. Most of the numbers the program prints are measured from `firstFrameSent`.

From the second round on, two things go wrong. `framesSent()` counts all frames since the streamer began, so `sentNow > 0` and `sentNow >= rows` are already true on the first poll, and both sent timestamps land at the start of the round. `batchProfileCount` may still hold the previous batch's count until the client moves to the new batch, so `firstRowCopied` and possibly `lastRowCopied` can also fire early. On top of that, restarting acquisition every round makes the client allocate its batch buffers each time. In the real program that happens once, and after that a running acquisition only gets triggered.

I'll handle the frame count by taking the value of `framesSent()` when the watcher starts and measuring against that. For rows, I'll pass the watcher the batch number it should expect and treat the count as zero until `client.batchNumber` equals it. I'm using `round + 1` on the assumption that the client numbers batches from 1 and adds one per batch, starting from the first acquisition. That is probably right, but I still need to check it in the client. If the assumption is wrong, the watcher would never see rows copied and the round's numbers would be meaningless. I considered resetting the client's counters between rounds, but that would mean reaching into client state that the view also reads, so filtering by batch number is less intrusive.

For the acquisition itself, only round 0 calls `startBatchAcquisition(true)`. Later rounds call `HVQ5_2_TriggerOneBatch(0)`, which is what a running acquisition does. The single `stopAcquisition()` moves out of the loop to just before `close()` and `shutdown()`. The early-exit path after a missing picture still needs a look, to confirm it does not leave acquisition running in a way that matters. The round header gets a note on round 1 saying it starts the batch copy, so readers know not to compare it with the others. I also need to check that taking `sentBefore` before the trigger cannot miss frames the streamer is already sending, because the snapshot happens in `start` before the round begins.

A check of this program should show that rounds after the first report sensible, non-zero intervals for "first frame sent → last frame sent" and "first frame sent → first row copied". Those intervals should be comparable across later rounds, and only round 1 should be labelled as starting the batch copy.